Drawing files larger than 2 GiB cannot be read on Windows: opening them reports that they cannot be opened or measured, and the planning pass cannot return to where it started. This happens because file sizes and positions are kept in a `long`, which is 32 bits there. Large files should be measured and positioned correctly on every platform, so large drawings load the same way small ones do.

Right now `OpenForReading` finds the size by seeking to the end and calling `std::ftell`, which returns a `long`. The planned stream reader works the same way: `ReadPlanned` saves its start with `std::ftell` and goes back to it with `std::fseek`. On Windows a `long` is 32 bits, so past 2^31−1 bytes these calls fail or cannot express the value. The file then looks unopenable, or the plan is dropped. I'll move both places onto helpers in the system-files layer. `FileSizeOf` gets the size from `fstat`/`_fstat64` rather than by seeking. `FilePosition` and `SeekFile` are built on `ftello`/`fseeko` on POSIX and on `_ftelli64`/`_fseeki64` on Windows. They return `std::optional<std::uint64_t>` and `bool` instead of sentinel values. `SeekFile` refuses any position the native offset type cannot hold, so no cast can wrap.

The same `ftell`/`fseek` pattern appears in `ReadDrawingFileStream` and in the CLI's `Input` sizing, so those need the same treatment. The CLI's clipboard-folder path now opens the `Jw_win` file through that same sized-file route. One edge case: seeking to the end used to fail on streams that cannot seek, but `fstat` on a pipe probably succeeds with a size that means nothing. I need to check that callers of `OpenForReading` only pass regular files. On 32-bit POSIX, `off_t` is probably 64 bits only with large-file support turned on, which is worth confirming in the build. A test should create a sparse file larger than 2 GiB and check that its size is reported exactly. It should also check that a saved position beyond that boundary comes back correctly after planning.